When a machine is torn down while an adapter device is still started, the leak verifier reports its subdevices and live port-class objects as leaks. The PnP manager removes those devices during shutdown, so this is a false report. Teardown with a started device should be silent, and genuine leaks should still be reported.

Today SubdeviceDirectory::Shutdown swaps entries_ out under lock_. If leakCheck is on, it fails the verifier with kObjectLeak, listing each remaining name, and either way it then drops the references. ObjectTracker::Shutdown does the same with its Describe lines. Both checks run as service shutdown steps, probably before or alongside the PnP manager's own shutdown. That manager is what removes the devices still present and unregisters their subdevices. So a device legitimately left started shows up as a leak. Reordering the shutdown calls would be fragile. Instead I move both checks into the destructors, which run after every subsystem's Shutdown has completed. Whatever is still listed at that point really was never released.

Moving the work into the destructor needs some care. The destructor no longer drops references, since PnP removal should already have released them. It reads entries_ without taking the lock, which is reasonable during destruction. It still relies on machine_ being alive, and that needs a check against the order in which services are destroyed. The header comments must be updated to match. A test should start an adapter, destroy the machine, and assert that the adapter was destroyed, that nothing is left alive, and that nothing was reported.